The traffic range, the traffic radius and the chosen-simulator flag are exposed as public mutable atomics in the header. Any code can store into them directly, and the radius can drift out of step with the range. Readers should get values only, and every change should go through one place that keeps range and radius consistent.

Today the header declares trafficRangeNm, trafficRadiusMeters and isMsfs2020 as inline std::atomic globals. lf_setRange stores the range and then computes and stores the radius itself: range × 1852 + 10000, done in 64 bits and clamped to the int32 limits. Test helpers call trafficRangeNm.store(40.0) and never touch the radius, so the two can disagree. Tests also flip isMsfs2020.store directly. The root problem is that the header hands out the storage itself. I'll turn the three into accessor functions. The atomics move into an anonymous namespace in the source file. setTrafficRange takes the range in nautical miles and derives the radius, which gives a single writer of the pair. setMsfs2020 sets the flag. The range stays unclamped on purpose, since lf_setRange clamps only par_RANGE.

Every reader has to change from .load() to a call, and every writer to a setter. That covers TrafficReader, lf_setRange, and the test resets, which should call setTrafficRange(40) so the radius resets with the range. The existing version-update test should keep pinning both values: lf_setRange(150) leaves par_RANGE at 100, while trafficRangeNm() returns 150 and trafficRadiusMeters() returns 150 × 1852 + 10000.